The web build of the interpreter has no way to send mail, print, or take a screenshot. A program's EMAIL and AIRPRINT statements do nothing in the browser, although the native apps can handle both. The page's Screenshot button has no screen image to save. On the web, mail should go out through the browser's share sheet or a mailto: link. AIRPRINT should print the terminal's listing with the browser's print. Screenshot should produce a PNG of the screen composed the way the native app composes it, with the layer at its own size and the text over it.

The web device file already uses EM_JS bridges to reach the page's JavaScript for face detection (Module.brindleDevices). It also exports a set of EMSCRIPTEN_KEEPALIVE bw_ functions that the page calls. The page's store, PageStore, derives from ConsoleStore and overrides clipboard handling. It does not claim mail or print support, so the interpreter probably treats EMAIL and AIRPRINT as unavailable on the web. Nothing in the page's code exposes the TTYView either, so a screenshot has no screen to compose.

For mail and print I plan two new EM_JS bridges into a Module.brindleShare object, one for mail and one for print. Each takes UTF-8 strings, following the same pattern as the face bridges. WebSendMail passes the subject and body straight through. WebPrintTerminal gets the View through StorageView(interp) and hands TerminalText() to the page. It does nothing when there is no view, which covers a program running before a screen exists. PageStore then returns true from CanSendMail and CanPrint and forwards SendMail and PrintTerminal to these two functions. The header declares them with a forward-declared Interpreter.

Screenshot goes the other direction: the page pulls bytes from us. Instead of pushing a buffer through EM_JS, I want bw_screenshot to return the PNG length. A separate bw_screenshot_data returns a pointer into a file-scope std::string, and the page copies out of the heap. That keeps the bytes alive until the next call and avoids exporting free or malloc. It composes with PageView().ComposeScreen into a DaBitmap and encodes with DaImageEncodePng. To make that possible, the page has to export PageView() returning g_page->view.

Edge cases: ComposeScreen fails when there is no screen yet, and the encoder can fail. In both cases the buffer is cleared and 0 is returned. A DaError thrown on the way is logged and also yields 0 instead of escaping into JavaScript. The bitmap is released on every path. A test should pin down four things: 0 before any screen exists, a nonzero count with a valid PNG signature at the data pointer afterwards, a second call replacing the earlier bytes, and CanSendMail and CanPrint reporting true on the page store.